Printing to a PDF file writes straight into the file the user picked. If the job fails or is abandoned, the previous file is already overwritten or left half-written, and a write that fails partway (a full disk, a size limit) can go unnoticed, leaving a truncated PDF that looks whole. Printing to a file should behave like our other saves. The chosen file should change only when the whole job has been written and flushed. A job that fails or is dropped should leave the old file as it was, with no stray temporary file beside it.

Our atomic save, save_atomically_with, does everything inside one call. It follows links, checks what occupies the target's place, creates a temporary file in the same folder and copies over the permissions of any file it replaces. It then hands the descriptor to a callback, fsyncs, closes and renames. A print job does not fit a callback: the PDF writer is fed across begin, page and end calls spread over time. Writing the whole PDF into memory and passing it to save_atomically would work, but it would probably hold a large document in memory. So I split the save into Begin, which does the checks and creates the temporary file, then fd() for the writer, then Commit. The split-out state (folder, name, temp file) lives in a private State. save_atomically_with becomes a thin wrapper over these, so its existing tests keep covering the shared checks.

The edge cases decide the semantics. Calling Begin again, or destroying the object, drops any earlier temporary file. Commit ends the save whether it succeeds or not, and on failure the new file is removed. Commit with nothing begun returns WriteFailed with EBADF. A refused Begin, such as a directory in the target's place, must leave the object inactive. On the print side, the job needs a device that remembers failed writes, because the writer ignores them. It also has to make the descriptor follow the writer's seeks.

The test should pin the whole lifecycle down. While a save is pending, the old content stays and the temporary file sits beside the target. A restart does not add a second temporary file. Dropping the save leaves only the original file. A committed save replaces the content, leaves no residue and becomes inactive, and a second Commit fails. A folder as target gives CreateFailed with EISDIR.